Two end-to-end close tests each open the child window with the same steps. One is the test where a child window asks before it closes. The other is the test where ending the program asks the child window's page too. Both click into the main page and then wait up to a minute for one visible child showing the guard page, fully loaded. The duplicated block is easy to let drift, and when it times out the failure says nothing useful. That shared precondition should live in one place on the fixture, and a timeout should report plainly that no child window with the guard page appeared.

In the CloseEndToEnd fixture, both child-window tests build the guard URL from the loopback server and click the main view at 60, 60. They then spin with a 60000 timeout until four things hold: the form has exactly one child, that child is visible, its view's LocationURL converts to the guard URL, and the view is no longer loading. The code is copied word for word. Each test also declares a `guard` string that it uses only inside that wait. When the wait fails, the assertion only reports that SpinUntil returned false. A reader has to work out from the lambda that the cause was the child never showing up.

The fixture already has a helper that returns a ::testing::AssertionResult with a descriptive failure message, the one that reports "the page did not see the click". I am following that pattern. I am adding a fixture member that takes the EngineWindow, builds the guard URL itself, does the click and the spin, and returns a failure saying no child window with the guard page appeared. An AssertionResult is a better fit than a void helper using ASSERT inside. A fatal assertion in a helper only returns from the helper, not from the test. A bool would also lose the message. With an AssertionResult the callers simply write ASSERT_TRUE on it and stop at once.

The condition stays exactly as it is, including the order of the checks. The size check comes first, so Children().front() is only touched once a child exists, and the short-circuiting && keeps that true inside the helper. The click position and the timeout do not change either. Both tests still grab `*w.form->Children().front()` right after the call, and the helper's success guarantees there is exactly one child.

The call sites also have to change. Each test drops the now unused `guard` variable and keeps `main`, which it still passes to the EngineWindow arguments and to Loaded. Behaviour under test does not change, so no new test is needed. Both existing tests should still pass. On a timeout they should now stop with the clearer message.